The print-capturing helper that records the reports sent to the preview or a printer, and reads them back as PDF text, lives only inside the report tests' fixture. Grid, CMR, template, menu and other tests want it too. It should be a shared test support piece with a clear name, so any test can use it without pulling in the report fixture.

Today RepOutput is declared in the reports fixture header and its lastPdfText is defined in the fixture's source. It registers itself through setPrintOutput while it lives, keeps every rpt::Document passed to preview or print in docs, and writes the last one as PDF in a QTemporaryDir to read back with pdfToText. The grid print test and several others use it only to capture prints, so they depend on the report fixture for that alone. I am moving the class into its own support header under the name RecordingPrintOutput and removing RepOutput and its lastPdfText definition from the fixture. The fixture header will include the new header so its own run helper keeps working.

RepChoice is dropped from the fixture header too, but the AFA summary test still uses RepChoice, so it probably has to move to the new header or somewhere else reachable. That needs a check. Every user has to change: the grid test's pdfPages signature and local, the AFA, template, layout-menu, CMR and recurring-menu tests, and the CapturedPrints subclass, which must call the base print under the new name. Behaviour must not change. The existing assertions on docs.size() and on the PDF text cover this, so the current test suite is the check.